Looking up a section of a loaded Inno Setup script re-reads the whole script each time, so code that queries many sections slows down badly on large scripts. Section look-ups should cost roughly the size of the section, with results unchanged, including when the compile thread reads sections too.

Today SectionStrings hands FScript straight to SectionLines, which probably walks every line to find the section's header and its extent. Callers that ask for many sections therefore pay for the whole script again and again. I want to find the section headers once and keep them in a TSectionIndex member, so most look-ups read only the section's own lines. I rebuild the index only when FScript.HeaderGeneration() differs from the generation recorded at the last build. Rebuilding whenever the text changes would be needlessly often, and keying on header changes is cheaper. The recorded generation starts at ~quint64(0) so the first call always builds.

The index is filled lazily inside a const method, so it has to be mutable. The compile thread also reads sections, so I guard the check-and-rebuild and the read with a mutable std::mutex, and the header needs to include mutex. SectionLines needs an overload that takes the index, and I still need to check that HeaderGeneration really changes on every edit that moves headers, such as inserting or deleting lines. Tests should compare results against the full scan, both before and after edits that add, rename or remove section headers.